The Lesson6 animation runs as one unbroken sequence: the launches at 30°, 45° and 60°, the "let's extend the curves" notice, the extended curves, and the ellipse conclusion. The page's timeline cannot show or jump to any of these moments. Each one should appear as a named, translatable stage so viewers can see where they are and navigate.

Right now Lesson6::jam_Timer drives everything from tick values. At the launch tick it loops over 30, 45 and 60, calling aim and lintasan for each. At kExtendNotice it beeps and shows what(1). At kExtendedLaunches it sets extend to 1, reruns the three angles, disables jam and reveals what(2) and what(3). None of these points tells the page's timeline that a stage has started. The other lessons are getting the same treatment through the form's new StageBegins call, so Lesson6 should follow that pattern. I'll mark each stage with a name that viewers read, not with internal tick constants.

I'll call it inside the degree loops so each trajectory is its own stage. I'll build the name from tr text plus std::to_string and the degree sign. In the extension pass I'll word it as "The N° curve extended" so it reads differently from the first pass. StageBegins goes right before aim and lintasan, since those draw the path and the stage should begin where the drawing begins. The closing stage goes after jam.Enabled is set to false, where the ellipse conclusion appears. A test should check that a full run produces eight stages, in order, with these names.